Files written before access paths existed carry only the key indexes for their ASSIGNMENT and REMINDER tables and stand at schema version 2. Tables created now get their path indexes at once, but older files never do. Their sliced reads then have no path index to seek in, and opening those tables may not match what is now declared. Connecting to such a file should bring it up to date by creating the missing path indexes for the tables it already has. It should leave files without those tables alone and do no harm if it runs again.

Today the index DDL for a table includes one index per declared access path. A table made in a fresh file therefore gets its path indexes along with its key indexes. Nothing does the same for a file whose tables already exist. Such a file stays at user_version 2 with keys only. Since the table's declared index set now includes the paths, opening it probably either treats the missing indexes as a mismatch that needs a key rebuild or runs sliced reads without the indexes they should seek in. The fix belongs in the migration chain: a third step that creates the path indexes for each table present in the file.

I want the migration to reuse the same path DDL the table creation uses, so an old file ends up with exactly what a new one gets. That means the same names, the same column order with DESC components, and the same WHERE from the key's keep predicate plus the path's fixed field values. A second hand-written copy of that SQL would drift. The migration has to skip tables the file doesn't contain; a file with only the registry must come out with no path indexes at all. It also has to tolerate indexes that already exist, either because a table was created after the path code landed or because the step is re-run.

Path index names are the stored table name, an underscore, and the path name. The path names contain a slash, as in "CLOSE_KEY/OPEN_PERSON", so a LIKE '%/%' over sqlite_master picks out exactly the path indexes. The expected count is the sum of the declared paths of ASSIGNMENT and REMINDER.

For the test I build a real file through a station with both tables and one assignment. First I check that the fresh file already has the declared number of path indexes. Then I drop them and set user_version back to 2, which is what an old file looks like. I call the migration step directly in a Context and check the count. I call it a second time to show it is harmless and the count stays the same. Then I drop the indexes again so that the next check covers the path through connect.

Reconnecting must let the runner apply the step by itself. After that, opening both tables must succeed, the path indexes must all be there, and user_version must equal the last version in all(). A second, small test runs the step on a bare file that has only the registry and expects zero path indexes. The migration test file needs the records, store and store fixture headers for this.